Arguments bound from Python can be read as strings, dates and signed ints, but nothing reads a count or size into an unsigned type. Bindings that take something like a maximum number of iterations need an int that refuses negative values and anything above the target type's maximum. The error should be clear and follow the same TypeError/OverflowError convention as the signed readers. The optional, None-accepting form is needed as well.

Today the Arguments class has as_int and optional_int. Each has a core overload taking an int64 lo/hi range, plus a template that fills that range from std::numeric_limits of T. For an unsigned T such as std::size_t, the template's max does not fit in int64, so the signed path cannot express the full range. Clamping to int64 would also lose the "negative refused" rule, or hide it in casts. So I am adding an unsigned pair that only takes an upper bound, since the lower bound is always zero. There is the as_uint(name, hi) core returning uint64 and a template as_uint<T> using numeric_limits<T>::max(), and the same shape again as optional_uint. The header comment at the top gets an as_uint<std::size_t>("max_iter") example next to the signed one.

The implementation reads a passed value through read_uint(o, name, hi). That helper probably needs a look or adding alongside read_int, and it should raise OverflowError for a negative int or one above hi. Defaults are stored as int64 integers under DefaultKind::Int, so a default that is negative or above hi is treated as an internal_error, not a user error. optional_uint reuses the generic optional helper. Tests should pin down a negative int, hi and hi+1, a non-int (TypeError), None for the optional form, and a left-out argument falling back to its default.